The boxsim and modemsim end-to-end suites also launch each simulator several times with bad arguments just to check for exit status 2. These suites should cover only real pseudo-terminal behaviour, without whole-process argument-rejection checks.

Right now `RefusesBadArguments` runs boxsim four times: with no arguments, with a bogus fault, with an LPT1 port, and with an unknown mode. `ModemsimRefusesBadArguments` does the same for modemsim with five argument sets. Each run starts a `ChildProcess` with a 5000 ms `Finish` bound only to see exit code 2. That is slow, duplicated scaffolding that has nothing to do with the pty link, the line rate or cleanup, which are what these files exist to exercise.

I am dropping both tests and trimming boxsim's header comment so it no longer promises bad-argument coverage. Before I do, I need to confirm that argument validation is tested somewhere closer to the parser. I should not assume it is. If it is not, those cases, including non-numeric `--dial-ms`, `--echo 2` and an unknown flag, need to move there rather than vanish. After the removal, helpers such as `Words`, and possibly some includes, may be unused in the boxsim file, so I should check them.